Logo programs cannot find out where the mouse is. There is no way to ask for the mouse position on the page or over a turtle's surface, or for where a press on a turtle landed. Add `mousepos` for pages and turtles and `clickedpos` for turtles, so programs can react to the mouse. The coordinate lists they return should match the points the other graphics primitives already give back.

This file, which holds the background drawing primitives, keeps its own local `pointList` helper in the anonymous namespace. It builds a two-number list from a QPointF. The turtle primitives keep a near-duplicate that takes two LogoReals. The new mouse primitives in the turtle and page files both need to return points as lists. A third or fourth copy would be wasteful, so I am moving the helper into a shared `graphics/PointLists.h`. It probably needs both overloads: the turtle's `clickedpos` passes two computed coordinates, while `mousepos` passes a Cartesian QPointF.

Here I drop the local definition and include the shared header. The existing callers of `pointList` in this file should keep resolving to a function with the same QPointF signature, so their behaviour stays the same. I still need to check that the shared version builds the list the same way, with `makeNumber` for each coordinate. The turtle copy wrapped each number in `ValueRef`, and that difference needs a look. While I am here I am rewrapping the `randomDotPlaces` call in `primRandomDots`, with no change in meaning. A test should check that the points these primitives return are unchanged as lists.